When a song is written to an RCP file at time base 48, the rounding report is incomplete. A note whose end falls between two steps gets a longer gate, but nothing counts it. A note that only carries a held note on across a bar line is counted as merged, even though nothing audible was joined. I want the report to count notes whose end moves, and to count only real merges, so the user knows what the conversion changed.

Today the writer rounds every time up to the next step at time base 48 and rounds gates up to where the note ends. StepRounding counts a note's start only: as merged when it lands on the step of an earlier strike of its key on its channel, and as moved otherwise. A note whose start sits on a step but whose end does not still gets a longer gate, and no count records it. The merge count is also too broad. A held note that runs past a measure goes on as a note of the same number struck while it sounds. When such a note lands on the earlier strike's step, it is counted as a merge even though it only continues that note. I'll add an endsMoved counter next to moved and keep the two apart, because a note can move at its start, at its end, or at both.

In the writer, the test for "the end only carries on" should reuse CarriesOn against the track's bar lines, collected only when rounding is requested. The header comment needs rewriting. It should say that a merge becomes one note of the longer length with the other turned into a rest, what merged now excludes, and that the end record is written only when asked. The G36 comment should point to the same end-record rule. Tests should pin down several cases. A note with an off-grid end only should count one endsMoved and no moved. A note held across a bar line should add nothing to merged. A genuine merge of two off-grid strikes should count exactly once.